Loading vouchers from another data folder reports a count of vouchers. Users reading the completion message want the number of journal lines brought in, since a voucher can hold several lines. The function's result, the CLI message and the doc comment should all say so.

Today loadVouchersFromFolder returns whatever saveNewVouchers returns. Judging by the old doc comment and the old CLI message, that is the number of vouchers saved. The CLI runVoucherLoad then prints "伝票%1件". A voucher carries several lines, though, and the count people want to see is the journal lines. I don't want to change saveNewVouchers itself, because other callers probably rely on it counting vouchers. Instead I keep a local counter inside the callback that already hands out each voucher. For every voucher it adds the lines that actually carry an amount, which is std::count_if over v.lines with hasAmount. Lines without an amount are padding rather than journal entries, so they are not counted. saveNewVouchers is a single transaction, so if it throws, nothing is returned and the partial count does not leak out.

The header comment changes to "journal lines", and the CLI message becomes "%1件の仕訳の読み込みが完了しました。". The test loadFromAnotherFolder currently expects 2. Going by the four numbers listed after loading, and the 30002 voucher with lines /1 and /3, three lines come from the source, so the expected result becomes 3. That also pins down that empty lines are skipped.